The recorder test that checks the replay pairs every picture with its own frames line only covers video inputs that decode frames as the lines ask for them. Replays can also preload a recording's pictures up front, and that path is never checked against the same refused-picture cases. The goal is for the pairing test to cover both ways of reading the video, so a preloaded replay cannot silently attach the wrong picture to a frames line.

Today replayPairing opens the recording, creates a gray video input for each camera with recording::createVideoInput, reads its resolution, and hands the set to createReadImagesFilter. It never sets options.preload, so ReplayPairsEveryPictureWithItsOwnFrame only exercises queued decoding. Elsewhere, VideoInput's getFrame is losing its frame-number argument, and a preloaded input is supposed to hand out frames in order like the queued one. That is exactly what the replay's image stage relies on when it pairs pictures with lines, so preloading now needs the same end-to-end check.

I'll give replayPairing a bool preload parameter and set options.preload from it. After getResolution I'll call camera.input->preload() for every camera. I'm assuming that call does nothing when preload is off, so the queued path keeps its behaviour. That still needs a check in the video input code. I prefer this to a separate helper or a second test because both modes should be held to the same expectedTags, and one parameterised path keeps them from drifting apart.

In the test, I'll loop over false and true for every case with alsoEncoded, and compare each result to expectedTags(c). Each assertion gets a "preloaded" or "queued" message so a failure says which mode broke. Both passes read the same recorded folder, so the recording happens once per case. The test should confirm that refused pictures are never claimed by their line in either mode, and that preloading does not shift any picture onto a neighbouring line.